The engine's message-handling code is full of bare numbers whose meaning lives only in the reader's head. An external message's kind of 3 means "type given by name", a content flag of 0 or -1 means inline text or a content file, and receiver ids of -1, -2, -6, -7 and -8 each mean something different. One file even keeps its own private copy of the -9 "firing cell itself" code. Other parts of the program repeat the same literals. I want every use to read by meaning, with each value defined once, and with exactly the same behaviour as today.

Today this file keeps a local `self_receiver = -9` so that `remove_output` can skip group sources that are the firing cell. `handle_ext_message` tests `ext.kind == 3` to decide whether to encode `msg_type_name`. It tests `content_flag` against 0 and -1, and it sorts receiver ids by comparing them with -1 and with -2, -6, -7 and -8. The output-code side in the transition code uses the same -9, and it records `OUT_SELF` groups under that code through `single(...)`. So the local constant here is a second definition of a value owned elsewhere. If the two ever drifted apart, self-addressed messages would no longer be skipped when outputs are removed.

I'll use the shared enums in the engine header instead. I'll drop the local constant in favour of `OUT_SELF`. `KIND_TYPE_NAME`, `CONTENT_TEXT` and `CONTENT_FILE` replace the kind and content literals, and the `RECEIVER_*` names replace the receiver-id literals. I'd rather not add more file-local constants, because the exchange code, the request handler and the tests compare the same fields. A single set of names keeps producers and consumers of `ext_message` agreeing by construction. I'm keeping output codes and receiver codes as separate names even where the numbers coincide (-1, -2, -6, -7), because they answer different questions. The receiver-side names are probably declared next to `OUT_*`, and I need to check that their values are exactly -1, -2, -6, -7 and -8.

Every comparison has to keep its meaning, including the empty branch for ids addressed to no cell here. The other users need the same replacement: `cross_site_message`, `remote_receivers`, `make_outputs`, the exchange's content-file handling, the request handler and the exchange tests. The existing tests should still pass. I'd add a check that pins the numeric values, such as `OUT_SELF == -9`, `CONTENT_FILE == -1` and `KIND_TYPE_NAME == 3`, since these numbers also travel in messages between sites.